The device-body parser and the list-file loader each keep their own copy of the line counter used to size row reservations, and the copies disagree. The device parser counts lines holding only spaces or control bytes as content, so it over-reserves. Both should count lines the same way, with blank-only lines reserving nothing.

Today there are two anonymous-namespace countContentLines functions. The list-file loader's copy sets the content flag only for bytes above 32. The device-body copy sets it for any byte other than '\n' or '\r', so a line of spaces, tabs or other control bytes counts as an entry. The result is only an upper bound passed to RowBudget::Reserve, so the output stays correct, but the device path reserves more than it needs. I'll move a single CountContentLines into the shared text-utilities source next to DecodeText. I'll declare it in the header beside ForEachByteLine with the comment that explains the bound, and switch both callers to it. That covers the parallel per-part counting in readSingleByteLines as well.

The stricter rule is the right one to keep. Those blank lines probably produce no rows, although the device reader still needs a check on that. Edge cases to keep working: "\r\n" must not count twice, because the empty stretch between '\r' and '\n' adds nothing. A last line with no newline still counts. Bytes above 127 compare as unsigned, so UTF-8 lead bytes count as content. A test should pin down empty input, all-blank lines, mixed line endings, a trailing line without a newline, and a high-byte line.